The cache-status tests in our firmware test suite build the expected 512-byte answer by poking single bytes into a zero buffer and splitting 16-bit values into low and high bytes by hand. This is hard to read and easy to get wrong: 8192 appears as 0x00, 0x20 at two separate indices. One test also reuses and mutates the same buffer between two checks. I want these expectations written as named little-endian fields at their offsets, with each expected image built on its own. The bytes that are checked must stay exactly the same.

Today BoardSizesBatteryAndAcceleratorMap starts with a zeroed 512-byte Bytes vector and sets its bytes one by one. Offset 0 holds 0x08 for the accelerator-off map. Offsets 4/5, 6/7 and 38/39 hold 8192, 24576 and 32768 as low and high bytes. Offset 40 holds 2, offset 208 holds 0x02, and offsets 210 and 217 hold 1. WithoutBoardTheAcceleratorIsOff sets offset 8 to 1 and checks it. It then changes offsets 40 and 208 on that same vector for the packs-only controller. So the second expectation quietly depends on the first, and a reader has to work out that offset 8 is still set.

I plan to use a small chained builder, fwtest::ByteImage, with u8, le16 and le32 setters and a bytes() accessor that gives back the underlying Bytes for the comparison. It may need adding to the shared test helpers if it isn't there yet. A plain helper such as writeLe16(image, off, v) would also work, but chaining lets each expected image fit in one expression. It also removes the shared mutable buffer. The size constructor has to zero-fill. The setters have to return the builder so a temporary can be chained and then copied into a const local.

There are a few things I need to get right so the bytes don't change. Offset 0 was written as a single byte, and I'm writing it as le32(0, 0x08). That is only equal because bytes 1 to 3 are zero in both versions, and it describes the field better as a drive bitmask. The comment changes to say what the map means, not just "drive 3". In the packs-only case the rebuilt image must keep u8(8, 1) alongside 40 = 3 and 208 = 0x05. If I drop it, the test silently changes meaning. Nothing about firmware behaviour changes here. The tests should still pass unchanged, and that is the check that the two forms are equivalent.